When the floating panel is shown and the user presses a key that the key table consumes and that closes the panel, such as a digit that picks a preset, the panel closes from inside the very key handler that is processing the press. Tearing the panel down destroys that handler while its filter is still running, which can crash or misbehave. Closing the panel by key should be reliable, and so should showing and closing it again and again. Keys meant for other windows must still be left alone, and no key handling should happen while the panel is hidden.

Today `show()` builds a fresh `KeyMonitor` into `monitor_`, and its constructor installs it as an application-wide event filter. `teardown()` calls `monitor_.reset()`, which deletes the monitor, and its destructor removes the filter. The trouble is the path through `eventFilter`. It calls `owner_->handleKey(...)`, and a consumed key such as a digit can end up closing the panel, which runs `teardown()`. That deletes the monitor while its `eventFilter` is still on the stack. The `QPointer` to the controller does not help, because it is the monitor itself that dies, not the owner.

So the monitor has to outlive any single showing of the panel. I will construct it once in the controller's constructor, keep it for the controller's whole lifetime, and give it explicit `install()`/`uninstall()` methods with an `installed_` flag. `show()` installs it and `teardown()` only uninstalls it, so the object stays alive while its filter returns. I considered deferring the deletion with `deleteLater`, but that leaves a dying filter installed across an event loop turn and makes repeated show/close more fragile. A persistent object with a switch is simpler. Since the controller owns the monitor, `owner_` can become a plain reference instead of a `QPointer`.

A few edge cases need care. Both methods return early when there is nothing to do, so calling `show()` twice installs the filter only once, and `teardown()` on a panel that was never shown does nothing. The filter also checks `installed_`, so a key press delivered after `uninstall()` in the same dispatch is ignored. The monitor's destructor uninstalls as well. The controller's destructor already calls `teardown()` first, and only then are its members, the monitor among them, destroyed. The reference to `*this` is taken in the constructor but not used there, so that is fine. The header's `monitor_` member probably stays a `unique_ptr`, but I still need to check that its declaration order and the type's completeness work with the new initializer.

A test should pin down that pressing a digit with the panel shown activates the matching preset and closes the panel without incident. It should then check that showing the panel again still routes keys to it, and that keys sent to another window are left alone.